The browse screen has no way to open the record form on a table. A user who is looking at a record cannot edit it in place, and cannot add new records. We need an edit command that opens the form on the record under the cursor, following the window's field order. We also need an append command that keeps giving blank forms until the user leaves, with every field shown. The browse rows have to reflect the changes afterwards, and write failures have to be reported. Separately, paging in the form from record 10000 to 9999 leaves a stray digit in the status line.

The form machinery already exists. `runRecordForm` takes the table, the record cache, a top row, the colours, the insert-mode flag, a field order and a record number, and it returns the key that ended it. Nothing on the browse side calls it yet, so I am adding two entry points next to it. One edits the current record and the other appends records. Both need the current table window and the shared `working` state, so the form file now includes the title screen, browse view and table window headers.

For editing, the record number is `currentRecordIndex() + 1`. I fetch it through `fetchRecord` on `working.cache` before opening the form. If that fetch fails, the record buffer does not hold this record, and saving the form would write another record's values over it. So on failure I show the error and skip the form. The form gets `window.fieldOrder` and the global `insertMode`, so a toggle made with Ins carries over to the next form. When the form returns, I restore the normal key help, redraw the status, hide the cursor and redraw the window's rows from the cache, so the edited values appear without rereading the file.

Appending works differently. I blank the record and build an order covering every field, because a new record should not leave hidden fields unset, whatever the window's field order says. The form runs with record number 0. Each F10 calls `appendRecord` and then `updateCachedRecord` for the new last record, so the cache serves it exactly as it sits in the file. Then I blank the buffer for the next form. Any other key, such as Esc, ends the loop without appending what is on screen. A failed append shows the error with the writing flag set, and it ends the loop so the count stays as it was. Afterwards I redraw only if records were added and the last new index (`recordCount - 1`) is at or below `working.bottomRecord`. The redraw starts at the larger of the old count and `working.topRecord`. Appends past the bottom of the window leave its rows alone.

The status digits are a small bug in `pageRecord`. It prints the new number with `%-4d` at a fixed column. That pads short numbers, but it cannot clear the fifth character when the number shrinks from five digits to four. I format the previous number first and pad the new one to at least that width, so blanks cover the leftovers. The local column constant goes away in favour of `StatusColumn::current`, which is probably the shared definition the browse status line uses.

The tests drive everything through a watching console with scripted keys. For editing, three cases: saving with F10 writes record 3, Esc leaves it as it was, and PgDn saves before moving, which is why the third case still shows the edit. Each case also checks the form's content and key help, the redrawn row, the status number, the hidden cursor, and the file read back after all windows close. A second edit test pins the field order, checking that only NAME shows and that insert mode persists. For appending, the tests check the blank forms, the new rows in the window, and the record contents written to the file. A table longer than the window must keep its rows unchanged while the cache serves the new record. Finally, a size-limited file must report "Error writing the database file" without counting the record. An 80-wide field must give the length-70 message and no form at all.